When a code list drops down on its own, from entering its box, F8 or a typed point, it already has its first row selected. Pressing Enter to move on then writes that row into the box. A dropped-down list should start with no row selected, and Enter there should only close it. A search result should still start on its first row.

Today the header says the list keeps a selection and that Enter chooses the selected row. Selection() is documented as 1-based and 0 only when there are no rows. The result is that every plain DropDown starts on row 1, so Enter chooses it. That conflicts with the voucher grid, where Enter, Tab and the line-moving keys all open a box's list just by arriving in the box. A user who presses Enter through a list they never touched ends up booking its first row.

I'll keep DropDownFound starting at the first row, because a typed search should take Enter straight away. Plain DropDown will start at 0, and the first Down moves to row 1. Enter with a selection of 0 closes the list, chooses nothing and raises no SelChanged, the same as an empty list. This rule lets callers such as VoucherBoxes check Selection() > 0 to tell whether Enter chooses a row. Tests should pin these down:
- DropDown leaves the selection at 0 and no '>' marker is painted.
- One Down selects row 1.
- Enter on an untouched five-row list closes it silently.
- The key sequences in the demos and Qt tests need one extra Down.

The header and the Selection() comment need to describe all of this.